Add, Edit and Delete in the catalogue window work, but how each one runs is knotted into the window and its widgets. That covers taking the next free ID when another station took it first, noticing a row deleted meanwhile, asking before a delete and refreshing afterwards. None of it can be checked without a live window, a real dialog and a database. I want these sequences testable on their own, with the window keeping only its boxes, status line, grid and editor. What the operator sees must not change: the same questions, messages, focus and refresh behaviour.

Today the catalogue commands are free functions in a namespace, each taking the main window. AAddExecute reads the next numbers from the store and opens TFAction pre-filled. Its commit lambda loops up to three times: it catches DuplicateKeyError, fetches a fresh ID and pushes it into the dialog. Afterwards it refreshes and calls TFMain::focusAction with a note when the saved ID differs from the one shown. AEditExecute re-reads the focused row from the store. It reports and refreshes if the row has gone, and after a refused OK it refreshes and refocuses. ADelExecute asks through confirmDelete, deletes one or many, and refreshes whether the operator confirmed or declined. The delete goes through reportErrors, so when it fails the command stops early without refreshing.

The trouble is that every decision sits next to a QMessageBox, a QTableView index or a modal dialog. The retry for a taken ID, the deleted-meanwhile path and the message wording can only be reached by driving real widgets against a real catalogue. The duplicate-key retry also depends on exceptions thrown out of a transaction. The logic belongs in a controller that talks to narrow interfaces, so that fakes can stand in for the window.

So I am turning this unit into a class that implements the window's side of three interfaces, CatalogueOperator, CatalogueGrid and ActionEditor. The sequences move to CatalogueController. The operator side is confirm, reportError and showStatus. The grid side is focusedId, selectedIds, clearRows, showRows and focusRow. The editor side is edit and showId. I could keep the free functions and pass the window a bag of callbacks, but there are about ten hooks and separate interfaces are simpler to fake one at a time. focusRow returns the filter text it cleared rather than writing the status line itself. That lets the controller compose the message that TFMain::focusAction used to build.

I need to watch the edge cases. focusedId gives nullopt when no index is current, and Edit then does nothing. selectedIds sorts the proxy rows so IDs come out in view order whatever the sort. focusRow gives nullopt when no source row has the ID. When the proxy hides the row it clears the filter line, maps the row again, selects the whole row and scrolls to it. showId only touches the editor while one is open. A QPointer holds the dialog during exec and is reset afterwards, so a late call cannot reach a dead dialog. reportError does nothing when no reporter is set. showRows makes the first row current when anything is visible. confirm keeps the "DeleteQuestion" object name, OK as the default button and Cancel as the escape button.

TFMain has to change with this. It needs a filterLine accessor and owns the commands object plus a CatalogueController built over the store. Add, Edit and Delete become member slots that delegate to the controller, and openTable and focusAction go. The store needs a way to try an insert and report a taken key as a result rather than a throw. Its transaction helper must be able to roll back quietly when the work declines to keep it. I still need to confirm the model offers idAt for both focusedId and selectedIds.

Tests should drive the controller with fakes. They should cover an Add whose first ID is taken, checking that showId gets the new ID and the status note names both IDs. They should cover an Edit of a row deleted meanwhile, which should report and refresh, and a declined Delete, which should still refresh as it does today. Against the real window they should pin down three things: focusRow on a filtered-out row returns the old filter text and leaves the row selected, selectedIds keeps view order under sorting, and confirm shows the expected box.